The menus carry a set of system commands: the launcher entries in the Windows and Tools menus, "Set as Default Browser", "Windows Uptime?", "Allow Task Manager" and Help → About. None of them is wired to anything, and there is no test that they exist or work. They should act on this machine. Uptime reports the real uptime. The Task Manager switch writes and clears the policy value and enables or disables the task-manager entries to match. About shows this machine's memory and drive facts. Launcher entries with no Linux counterpart stay disabled and say why, and cancelling the default-browser question writes nothing.

Today the main window's menu exposes these system entries, but nothing in the tools registration owns them. RegisterTools sets factories for tabbed tools such as RSS Reader, Email, My PC and FTP. It does nothing for commands that act once and then finish. I want one object, TSystemTools, that takes the window, the menu, the registry and the tab set and connects the commands. RegisterTools creates it next to the factories, parented to the window that owns the menu, so its lifetime follows the window. I would rather not make these launcher factories, because they open no tab.

The launcher entries are table-driven: a Launch::Table of menu and caption pairs. Every row has to resolve to a real menu action. A row for something Linux lacks, such as Driver Verifier under Windows, should stay visible but disabled, with a tooltip that says why. That is better than hiding it, because the menu keeps its familiar form.

For testability, the commands should not pop up real message boxes. TSystemTools gets three callbacks: Message, ErrorReport and AskOkCancel. Tests replace them, and the defaults probably call QMessageBox. About is the exception. It is a real dialog, TAbout, exposing Memo1 and PageControl1, so a test can close it from a queued singleShot and build a second one directly to inspect its text.

Several edge cases matter. A cancel on the default-browser prompt must write nothing, so no HKEY_CLASSES_ROOT.ini file may appear beside the hive file. Uptime must read from the system and format as "Windows was up for: N Days N Hours N Minutes N Seconds". "Allow Task Manager" starts checked. Unchecking it writes DisableTaskMgr = "1" under the user's Policies\System key and disables "Open Task Manager". Checking it again must delete the value rather than write "0". Any failure along the way should go to ErrorReport, never crash.

The tests live in the My PC test, where the window, registry fixture and entry() lookup helper already exist. launcherEntries walks the whole table and checks that every row has a menu entry, then checks the Driver Verifier state and tooltip. systemCommands finds the TSystemTools child, stubs its callbacks and runs each command. It checks that the default-browser file is absent, matches the uptime text against a regular expression and checks the policy value with a second TRegistry on the hive's folder. It shows About and confirms it opened, then checks that the About memo starts with "Physical memory:   " and contains "\nHard drive s/n: ", and that its first tab is titled "System". Finally it asserts that no error report was raised.

The test file needs the SystemTools, About and LaunchTable headers, plus QPlainTextEdit, QTimer and QRegularExpression. QTabWidget is already included, so adding it again does no harm, though I could drop the duplicate. I should also check that the window the menu hangs from really is the menu's parent at RegisterTools time; otherwise the qobject_cast gives null and no TSystemTools is made, and the test's findChild would catch that.